The daemon's metrics show loss only for NetFlow v5 and say nothing about v9 or IPFIX. Operators cannot see loss for v9 datagrams or IPFIX data records per exporter, how many templates each exporter has, how many data sets are dropped for lack of a template, or how many datagrams of each version are judged and rejected. Mixed-version deployments need all of this.

Today, in ReceiveBatch, when metrics are on I decode a v5 header for every datagram and pass it to TrackSequence. Then LearnTemplates runs and throws away the export header and the counts it read, since it returns void. So v9 and IPFIX datagrams never reach a loss tracker. The v5 decode also runs whatever the configuration, even when v5 is not a version taken. My plan is to make LearnTemplates return whether the export was sound, and to hand back its header and ExportCounts. I call it first, then pass the header and the data record count to a new TrackExport. That way one pass both teaches the templates and feeds the loss tracker, and I avoid parsing the export a second time inside the metrics block. I also gate the v5 decode on TakesNetFlowVersion(kNetFlowV5).

The parser gets counters per version for judged and rejected datagrams, counted after each judgement. Datagrams of 5, 9, 10 or any other version each get a bucket. Template series come in through AddParserReadings, and NeverEndingLoop calls it next to the other readings. A caller of LearnTemplates outside ReceiveBatch, such as the scenario test, probably needs its call updated for the new signature. A daemon test should run v9, IPFIX and early-data senders plus one v5 datagram. It should check expected and missing flows per exporter, templates held, data sets without a template, and counts by version.